SupplierWindow can only tell whether an administrator is logged in by finding the login form ("Form21") in the window registry and asking it for its level. Feature windows should not depend on the login dialog for this. The logged-in user and level should be available as shared application state.

Right now SupplierWindow::adminLoggedIn reaches through context().windows to look up the LoginWindow registered as "Form21". It calls loggedInLevel() on it and compares the result with "0". That ties a data window to a shell dialog's header and to its registry name. It also means any other window that needs the login state would repeat the same lookup. I could keep LoginWindow as the source of truth and expose it through a helper. Putting a Session object on AppContext is cleaner: Program owns it, LoginWindow calls logIn with the user and level when a login succeeds, and readers only need ui/Session.h. With that in place, loggedInLevel() on LoginWindow has no use and can go.

The null check on context().session stays, just as the old code checked windows. Before login the level has to be empty so that adminLoggedIn stays false. Tests should check that after a successful login, session->user() and level() match what was entered. After a refused login, isLoggedIn() should be false and level() empty.